Saving a file whose name, or whose folder's name, is not valid UTF-8 does not reliably write to the file that was opened. Every other file-system call works by the name's bytes, but the whole-file write goes through Qt's file-name handling. An overwrite should also keep what the old file had. Its permission bits should stay as they were. A symbolic link pointing at the file should stay a link, with the file it leads to replaced. Users keep playlists behind links and under non-UTF-8 names, and a save must not silently break either.

Today WriteWholeFile hands the QString path to QSaveFile, with the direct-write fallback turned off. That means Qt encodes the name itself, so a name built from raw bytes through DecodeFileName may not come back to the same bytes. QSaveFile also writes a new file and renames it over the path. A link at that path is probably replaced by a regular file. Whether the old mode survives is up to Qt, not us. Reading, existence checks and folder creation already go by EncodeFileName, so the write is the odd one out.

I'll write by the bytes directly. First encode the path. Resolve it with realpath, and if lstat says it is a link, use the real file as the target. Then create a hidden temporary file beside that target with mkostemp. The mode comes from stat of the old file when it is a regular file. Otherwise it is 0666 less the umask, read from /proc/self/status rather than by setting the umask, which would race with other threads. I fchmod, write everything (retrying on EINTR), fsync, close and rename over the target. On any failure I unlink the temporary and return false. An empty path, or a name that ends in a slash, returns false. Refusing to write directly still holds, since a folder that refuses the temporary file simply fails. The QFile/QSaveFile includes drop out.

The test should pin down several things. It needs a folder name that is not UTF-8 and a subfolder made through ForceDirectories. A write followed by a read must round-trip. It should then set chmod 0640, write through a symlink, and check that the contents changed, the link is still a link, and the mode is still 0640. Cleanup must be done by hand, because QTemporaryDir cannot remove such names.